Selecting the frequency page in the CPS navigation opens nothing. The page factory has no view for that page index, so users cannot see or edit frequency settings from the tool. The frequency page should open a proper view, the same way the radio info and channels pages do.

CreatePageView is a chain of index comparisons. It returns a fresh view for PageRadioInfo, PageChannels, PageChannel and the others it knows, and nullptr for some indices, probably for anything it does not recognise. PageFrequency is not in the chain, so that page probably gets nullptr and the caller shows nothing. The view class is being written separately, in its own header under views/. Here I only need to include that header and add one branch that constructs the view with the given parent, next to the radio info branch. I'll match the existing if/return style and not switch to a table or a switch statement, which would mean rewriting every branch for one new page.

I still need to check that PageFrequency is defined in the page enum and listed in the navigation, and that the new view subclasses CBaseView so the return type fits. A test should check that CreatePageView(PageFrequency, parent) returns a non-null view of the new type, and that the other page indices still return the views they did before.